Draw-ahead notes each mesh's first material before drawing, but the range it notes leaves out the material's transparency, which every draw reads to decide on translucency. Every field a draw reads should be covered, in as few cache lines as possible.

Today VRMaterial keeps transparency right after the emission colour, ahead of the two layer transforms and passAlpha. VRNewMesh::NoteDrawRecords notes a single span from m->texture through the end of recordedResult. So transparency falls outside that span and is probably fetched cold at draw time. One option is to add a second visit.Add just for transparency, but that is a separate record and most likely a separate cache line. Another is to start the span at transparency where it sits now, but that would also pull in the layer and passAlpha arrays. Moving transparency to sit directly before texture keeps one contiguous span that starts at it. The note-taking then starts at &m->transparency instead of m->texture.

Reordering a struct can break code that depends on field order, such as positional aggregate initialisers, offsetof uses or anything that copies the struct as raw bytes. I still need to check for those. The comment on transparency should record that the fields from it through recordedResult are what draws read, so later additions do not split the span. A test, or a static_assert, should pin down that transparency lies inside the noted span and comes directly before texture. While I'm in this function, the first subset is also noted whole. Trimming that span to end before its url is a similar saving.